When a body is swept over a motion longer than its diameter, only the whole diameter-long slides are walked and the remainder is silently dropped. Fast movers, or any mover at a slow frame rate, therefore fall short of where they should end up. The full motion should be travelled, and a wall or surface lying in that final stretch should still be met.

Today the shared Sweep routine, used by SweepCollisionBody and the in-water variant, splits a long motion into n slides of one diameter each. n is the floor of length over diameter, capped at kMaxSweepSlides. Whatever is left over is never walked, and the header comment even says so. A motion of 3 with radius 1 therefore moves only 2. I want to work out the leftover length, length minus whole diameters, and walk it as one last, shorter slide through the same SlideStep or SlideStepInWater call. It should add to *motion the same way, and it should only run if no earlier slide returned non-zero, since the first block still ends the sweep.

There are edge cases. A motion that is an exact multiple of the diameter can leave a tiny rounding residue, so I treat anything at or below 1e-6 of the length as no rest. When the whole diameters number more than the slide cap, I keep dropping the remainder rather than walking a huge last step. A body with no positive radius still takes one slide. I also need to update the header comment. The tests should check that dry and wet sweeps in the open cover the whole motion along several axes and signs. They should also show that a wall or floor reached only by the rest stops the body where its whole slides left it and is reported, and that a touch surface there is passed and reported.